The database-compaction window shown after the main window closes always appears with its built-in Polish texts, even when a language file is in use. It should show the translated texts from the language file, just as the other windows do, while keeping the program title as its caption.

Today the Zakonczenie constructor takes a compaction function, an optional AttemptCounter and a parent. It sets its caption to QApplication::applicationDisplayName() right away and labels Label2 "Kompaktowanie bazy danych....". Nothing in it ever reads the language file, so the window stays in Polish. Pasek and frmCommSelect have the same gap. I'm giving all three an optional trailing const ProgramContext*, forward-declared in the header. When a context is given, the constructor calls ApplyFormTexts at the end, after every control exists, so the depth-first walk can find Label2. I add the parameter after parent rather than replacing anything, so existing callers still compile and keep the designed texts when they pass no context.

There is one edge case. ApplyFormTexts also replaces the caption under "x". This window's caption is the program title with its station number, which a language file cannot know. So I move the setWindowTitle call to after ApplyFormTexts, and that call overrides whatever the file supplies. The callers that hold a context still need to pass it in, which I need to check. A test should cover two things: Label2 takes the translated text while the title still equals applicationDisplayName(), and with no context the Polish label stays.